When a page template puts a value inside a title, a script, a style block or an HTML comment (for example <title>{$CATA_NAME}</title>), the value is written exactly as the user typed it. A catalog name containing tags, "</title>", "-->" or a stray "&" can end the element early or break the rest of the page, and a title shows the raw markup. Values in those places should be written as plain text: tags dropped, nothing in them able to end the element, and character references kept. The text a name shows, without tags and with references resolved, is also needed for names such as file names.

Today the template scan records one boolean per placeholder: true when the scanner stands in an attribute value or just before one, false everywhere else. That "everywhere else" covers ordinary page text, where values stay as written on purpose, but it also covers the inside of title, script and style elements and comments. The scanner already tracks those states, but InValue folds them into false, so a value placed there is inserted unchanged. A value holding "</title>" or "-->" closes the element, and "<b>" turns up literally in the window title.

A second boolean list beside the first would mean keeping two lists in step for every caller, so I am turning the flag into a three-way place: text, attribute, raw text. The scanner's Place() maps the value states, plus EndTag and Declaration, to attribute; RawText, Comment and MarkupOpen to raw text; everything else to text. A single ValueFor picks the treatment, so expansion code only has to pass the place along. Raw text gets its own escaper: tags and comments are removed, then <, > and any & that starts no character reference are escaped. Quotes are left alone because they cannot end raw text. Escaping > means "-->" becomes "--&gt;", and "<!--" becomes "&lt;!--", so a comment cannot be closed or reopened by a value. I also need a plain-text form, with tags removed and references resolved, for names built from a value such as file names. The expansion's caller, ExpandLine, and anything else that reads the places list still need updating to the new element type.

Tests should pin the places per line, including plRawText for comment, script and title placeholders. They should check what RawTextValue returns for tags, "</title>", a bare "&", an existing "&amp;", quotes and comment delimiters, and check PlainText on named, decimal and hex references, an unknown name and "&#0;". One expansion should show the same value plain in a title and unchanged in a paragraph.